The scale template button in the editor can show a caption wider than the button itself. A template with a long name, especially one inside a group (shown as "Group: Name"), then runs under the dropdown arrow or past the button edge. Captions should always fit in the button's width minus the arrow. Any text that doesn't fit should be cut and end with an ellipsis ("…"). Every default template must still fit in full, with no ellipsis, so the shipped library looks right.

Today the template button shows the chosen library entry's name as-is. For a grouped entry the caption begins with the group name, so "Group: A name far too long…" easily grows past btnScaleTemplate's width. Nothing checks the caption against the button's text area, which is the button width minus TSpeedButton::kArrowWidth. I want the caption measured with the button's own font and, when too wide, shortened to the longest prefix that fits with "…" appended.

That means UpdateScaleTemplateCaption needs a text-measuring helper. GetTextWidth, which takes a font and a string, is available from ui/TextMetrics.h. The measurement should include the ellipsis so the cut caption also fits. I'd cut at UTF-8 character boundaries rather than raw bytes, so the three-byte ellipsis or any non-ASCII name never gets split. The alternative is a hard character limit, but it wouldn't match what the user actually sees across fonts. I'll leave the first-line fallback alone: with no Major, the caption shows the first line, for example ">Group".

The test needs two parts. First, it walks every Entry line in the default ScaleTemplateList (group and other lines are skipped) and sets MenuIndex. For each, it checks that the caption has no ellipsis and measures at most the available width, so default names are never cut. Second, it writes a template file with one grouped entry whose name is far too long and reopens the editor. It checks that the initial caption is ">Group", then picks the entry. It asserts the caption starts with "Group: A name far", ends with "…", and still fits the width. Together these cover both the no-cut and the cut paths.